The URL session engine, and several other foundation classes, protect their shared state with plain standard mutexes. Which fields each mutex guards is recorded only in comments such as "guards the fields below up to joinMutex_". Nothing stops a later edit from reading `commands_`, `stopping_` or a task's state without the lock, and such a race would only show up as a rare hang or crash. The goal is for the compiler to check that discipline in this code: every access to guarded state, including condition-variable wait predicates, should be verified at build time as happening under the right lock. Runtime behaviour should stay exactly the same.

Today `NSURLSessionEngine` locks `mutex_` with `std::lock_guard`, and with `std::unique_lock` where it waits. Its fields are plain members, so any checking of the locking rules depends on reviewers reading the comment in the class. The same pattern runs through the per-task `mutex_`, the delegate outbox, `NSRunLoop` and the playback pipeline. I want Clang's thread-safety analysis to enforce these rules. That analysis only reasons about lock types and scoped lockers that carry capability annotations. Whether the standard library's types are annotated depends on the library build, so I would rather not rely on it. The project's `Mutex`/`MutexLock` pair is the tool for this, and the engine fields in the header need to be marked with `GUARDED_BY(mutex_)`. In this file the work is to switch every scoped lock to `MutexLock` and include the header.

Condition-variable waits are the subtle part. `std::condition_variable::wait` wants a `std::unique_lock`, and the analysis cannot see that the predicate lambda runs with the mutex held. Read plainly, a predicate reading `stopped_` or `commands_` would be flagged. I will route the waits in `finishWhenStopped` and the no-libcurl branch of `run()` through the locker's own `wait`. I will also mark each predicate `REQUIRES(mutex_)` so its reads check out. One alternative is to keep `unique_lock` and add escape annotations around the waits. That would leave the most race-prone spots unchecked, which defeats the purpose. I still need to confirm that `stoppedChanged_` and `commandsPosted_` are a condition variable type the locker's `wait` accepts.

Several paths need care so that behaviour stays identical. In `stop()`, `joinMutex_` stays held through the join and then `mutex_` is taken on top of it. The scoped locks must keep their lexical lifetimes, not be narrowed. In `finish()`, the engine's `mutex_` is still taken while the task's `mutex_` is held. The analysis will see both capabilities, and that nesting order must not change. `wakeFromSleep()` keeps its empty locked scope, which exists only to order a poster against a thread that is about to wait. The predicate in `run()` also reads the atomic `pending_`, which needs no capability. Notifications in `stop()` and at the end of `run()` stay inside the locked scope as they are now.

The per-task lock is locked as `task->mutex_` in `add`, `finish`, `received` and `endSilentAttempts`. So the data task's `mutex_` probably has to become a `Mutex` too, with `state_`, `error_`, `received_` and the load's `held` annotated against it. How far those annotations can reach through `load_` still needs a look. Anything the analysis then flags outside a lock is either a real race or a spot that needs an explicit, justified suppression. I should not paper over any of them blindly.

The same conversion belongs in the other users so the rule is uniform. These are `NSRunLoop`, including its timed wait in `runOnce`, the delegate outbox, and `AVPlaybackPipeline`. In the pipeline, `post()` carries a "callers hold the mutex" comment. That is better expressed as a requirement the compiler checks than as prose, so the comment can go once the declaration states it.

For testing, the main guarantee comes from the build itself. It should compile with thread-safety warnings treated as errors, so a deliberately unlocked read of a guarded field fails to build. At runtime, the existing session tests for start, drain, stop and cancellation should pass unchanged. Worth pinning down specifically: `finishWhenStopped` blocks until `stopped_` is set and then finishes the task as cancelled. A thread that is idle without libcurl wakes for a posted command. `stop()` called from two threads joins exactly once.